Detached programs can escape bookkeeping. The caller records a spawned program only after it is already running, so if the launcher dies in between, an unrecorded process keeps running. Stopping one also leaves its own children (a script's sleep, an app's tools) alive. Wanted: a detached program runs only once it is recorded, and signalling it reaches what it started.

Today spawnDetached forks, calls setsid, forks again, reports the grandchild's pid through a pipe and execs right away. Callers such as startDetached, openBundle and ensureSupervisor call registerProcess after it returns. If this process dies in that gap, something runs that nobody knows of. I'll add a callback parameter, std::function<void(pid_t)> started, that gets the pid first. The grandchild waits before exec for one byte that is written after started runs. If it reads end of file instead, meaning the parent died, it exits without running anything. I'll use a socketpair rather than a pipe, because sending to a grandchild that was killed meanwhile has to fail rather than raise SIGPIPE here. The grandchild also calls setpgid(0, 0) so that killpg on its pid reaches what it starts. The header comment needs the new contract, plus an include for functional.

The error paths have to close all four descriptors. Every caller moves its registration into the callback. A test should show that no program starts when the parent dies before recording it, and that signalling the group stops grandchildren as well.